The parameter block is carried in two shapes. Some code uses a raw array of ConfigCount bytes with pointer arithmetic, and other code uses an std::array that has to be built with a copying helper. The block should be one value type everywhere: in files, history, comparisons and tests. Then sizes can't drift and no call site rebuilds the block by hand.

Today the parsed file's image and the put-back results are plain uint8_t arrays (commands::ConfigImage). Callers copy them with `ptr, ptr + addr::ConfigCount`. The monitor side has its own std::array alias and a blockOf helper that copies a pointer into it. I'm moving the single Block alias next to the address table, which now includes <array>, and dropping blockOf. Then factoryImage, compareBlocks, the PutBackSteps hooks and ParsedFile::image can take and hold Block. Keeping pointers and adding more helpers would leave the length implicit at every call site.

In this CLI fault test, the sent file's image becomes a Block, so the comparison with block() builds the vector from image.begin() and image.end(). The range is the same and the test means the same thing. Other users need the matching edits: the simulator's resetMemory loop using size(), the bench, the put-back steps, settingsWith, and the bytesOf helper. The tests should still show the read-back block equal to the file's image byte for byte after a successful faulted run.